When a line runs past the byte limit, it is meant to be cut without splitting a UTF-8 character. A long line of Windows-1252 text, whose letters and quotes fall in 0x80..0xBF, can instead be cut far short of the limit, even down to nothing. Such lines should keep up to the limit.

Today `cutLine` starts at byte `max` and steps backwards for as long as the byte there is a continuation byte (`startsCharacter` is false), with no floor except zero. For real UTF-8 that stops within a few bytes. A Windows-1252 line full of bytes in 0x80..0xBF has no start bytes there, though, so the walk can run a long way back, possibly to 0. Much of the text is lost, or all of it. The fix uses the fact that a UTF-8 sequence is at most four bytes. I bound the walk so that `end` never goes below `max - 3`. I then truncate at `end` only if that byte really starts a character, and otherwise at `max`. I keep the `end > 0` guard for small `max`.

With valid UTF-8 the result stays the same. A multi-byte character straddling `max` is still dropped whole. Tests should pin down three cases. A line of 0x80..0xBF bytes longer than `max` comes out exactly `max` bytes. A four-byte character beginning at `max - 3` is cut before it. A plain ASCII line is cut at `max`. I should update the comment to explain why falling back to `max` is acceptable.